When a plan is run for a plain integer or decimal result, as an assignment or a number argument does, the run still goes through the full end-of-run step. That step is meant for runs that produce result text, and here it only adds overhead on a hot path. These number runs should keep just the 0 or -1 outcome, recorded as lastRunResult as documented, and still deliver the same value. Assignments compiled at load time depend on this path being fast.

Right now RunIntegerPlan and RunDecimalPlan set E.evalMode and call Run<true> or Run<false>. They pass that result through machine::EndRun and then read E.values[0] into *out, truncating with TruncToInt64 or casting to double as the mode needs. The header promises that the 0 or -1 outcome is also left as lastRunResult. For these modes no result text is produced, so the only thing EndRun contributes that matters here is probably keeping that result. I will store Run's return into E.lastRunResult directly and return it. That assumes EndRun has no other effect these callers rely on, and I still need to check that against EndRun itself. I will add a comment at the entries saying that EndRun reduces to keeping the result here.

Since these entries now sit on the path of compiled assignments (CmdLetCompiled), I also want Run inlined into each of them, so I am marking it [[gnu::always_inline]]. That lets the RunSimple fast path and the BeginRun/Execute fallback fold into the caller. I am not changing RunPlan, which may still need EndRun for text results. Tests should check that a failing step returns -1 and leaves lastRunResult at -1. A successful run in both modes should still give the same *out for both entries, including truncation of a negative decimal in the integer entry.